Reading or writing the filters file for a repository path that doesn't exist ends up creating that folder (with ".tessellor" inside) as a side effect. A typo'd or stale path shouldn't leave directories behind. Reading should give an empty filter list instead, and writing should fail with "the folder <path> does not exist".

Today ReadFiltersFile and WriteFiltersFile both create the ".tessellor" folder when needed before touching the filters file. Folder creation is probably recursive, so a repository path that doesn't exist gets built along the way. A plain read can then leave empty directory trees on disk. I want the repository folder itself to be a precondition, while ".tessellor" stays created on demand. One option is to keep creating everything and report success, but creating directories is exactly what should not happen. Another is to fail both calls, but a missing repository really means no filters yet. So reading returns no rows and true, the same as a missing file.

Writing has nowhere to put the data, so it returns false with the reason "the folder <path> does not exist". That wording should match the message text in the header comments. Before writing, I still need to look at how the folder check treats a path that exists but is a regular file. The callers that show the error string also need checking.

Tests should pin down three cases. Reading a nonexistent repository gives empty rows and true, and afterwards the repository path still does not exist. Writing to it returns false with that exact message and creates nothing. When the repository folder exists but ".tessellor" does not, ".tessellor" is still created on demand.